Turning the user's own texts on or off is handled by the main window itself. It writes the setting and tells the text service directly. That bypasses the shell's language-switching logic, so this path cannot be tested without the real window. The toggle should go through the shell like a language change does. It should save the choice for the next start, inform the text service, and let the window refresh its captions, relay and favourites. The current language must stay unchanged.

At present frmMain::SelfDefinedTexts writes SelfDefined into m_files.settings() and calls setUseSelfDefined on languageClass(). It then adjusts captions, runs m_dialogLanguage->ExecAfterLanguageChange and reloads favourites. A language change already goes through LanguageSwitch, which drives the window through its Window interface, and the shell tests exercise that with a fake window. The self-defined toggle is the odd one out. Its state changes live in the form, so no test can check that the setting persists or that the language object follows. I will give LanguageSwitch a method that takes the Application, writes Settings().SelfDefined and sets the flag on LanguageObject(). It then calls a new Window hook, selfDefinedChanged(on). frmMain keeps the UI refresh in that override, and SelfDefinedTexts only delegates. I won't reuse change(): that would reload lists, reopen steel and call the before and after hooks, which is all needless for this toggle. It must also leave the running language alone.

The test should build an Application over a temporary program folder and flip the toggle on and then off. After each flip it should check that LanguageObject()->UseSelfDefined matches and that a freshly read ProgrammSettings in the same folder reports the same SelfDefined value, which proves the write actually persists. The fake window must log exactly one hook per call and nothing else, giving two entries in total. Language() must still be 0.